Emptying the Trash from the menu bar companion gives no feedback. Nothing says how much space was freed, and nothing says whether anything failed to go. If some entries stay in the Trash, the user is never told. The main window's emptier does show a toast. The menu bar should report the outcome the same way: it should say what stayed behind, show that case as a failure, and then refresh the metrics as it already does.

Today the menu bar's `emptyTrash` environment hook returns nothing. The standard environment calls `TrashEngine::shared().emptyAllTrashBins(yes)` and discards the result. The worker lambda in `MenuBarCompanionView::emptyTrash` returns void, and the main-thread continuation only calls `refreshMetrics()` on the `AppState`. The engine is changing to return an `EmptiedTrash` that records freed bytes, removed entries and failures. The `TrashEmptier` used elsewhere is also moving to build its toast from one shared `trashEmptiedNotice` helper. I want the menu bar to use that same helper rather than write its own wording, so the two entry points can't drift apart.

In this file, the standard environment needs to return the engine's result. The worker returns `empty(yes)` when a hook is set and a default `EmptiedTrash{}` when it is not, which keeps the null-hook case harmless. The continuation takes the `EmptiedTrash` and bails out if the `QPointer` to state is gone. Otherwise it shows the toast with the notice's title, message and `isSuccess` flag, then refreshes the metrics. The header's `std::function` signature changes to return `EmptiedTrash`, and the include for the notice helper is added. Test environments that stub `emptyTrash` will probably need to return a value. A test should check two cases: a result with failures produces a toast that is not marked success, and a clean result produces a success toast, with metrics refreshed in both.